In the Wick Drain Properties dialog, three captions get cut off at their right end: "Wick drain width, a (mm)", "Equivalent drain diameter, dw (mm)" and "Horizontal Coefficient of Consolidation, Ch (m^2/yr)". Dialog units now follow the rounding the templates were laid out for, so these labels no longer have room for their full text in the usual font. Each caption should show in full on one line, with no clipping, and still leave the entry fields where they are. Readers need the whole caption to know which quantity and unit each field takes.

The field table gives each label a width in dialog units. UiUnitsX now turns those units into pixels the way the templates' own system does. It takes the average letter width rounded to whole pixels, and then a quarter of it, with no fractional letter width. With that rounding, some captions take a few more units than their templates allow. The label check now reports a cut only when the measured box is wider or taller than the room. It should flag these three labels in this dialog, and the fix belongs in their template widths.

I could have made the unit conversion more generous or stopped measuring labels. Both would hide real truncation elsewhere and move every dialog. Widening only the affected labels keeps the rest of the layout as it is. I am making the smallest changes that fit: 1008 from 79 to 81, 1026 from 111 to 116, and 1025 from 162 to 167. The one real limit is the value column at x 176. Label 1025 starts at 7 and now ends at 174, so it still clears the field. The other two end well short of it. The heights stay at 8, so each caption must fit on one line. Other labels in the table, such as 1022 at 159 units, probably fit already, but the checker should confirm that rather than me assuming it.

A test should open this dialog under the label check and assert that it reports no cut for these labels. It should also check that no label's right edge passes the x position of its value field.